The tests exercise a fake logbook file layer inside the recording platform rather than the program's real Logbook. So the save, guard and failure paths that users depend on go untested. Tests should drive the real Logbook on a temporary folder, including failed saves.

Today the journal-chain test makes a save fail by setting fake.failWrites on the FakePlatform. The fake's writeFileAtomic checks that flag and returns false, and writeFileAtomicLater checks it and records the write as failed, so the real write path is never reached. Once the logbook's file handling moves out of the platform into a real logbook::Logbook held by the world, that flag has nothing left to act on. The failure has to come from the operating system. FakeWorld::failWrites(bool) first drains pending writes with finishWrites, so an earlier save is not caught by the limit. It then sets RLIMIT_FSIZE to zero, or back to the maximum, and ignores SIGXFSZ so that an oversized write fails instead of killing the process.

In this test I only swap the two flag assignments for failWrites(true) and failWrites(false). The assertions should keep pinning down two things. A failed save still ends the chain with both timers off and leaves the cleared line out of the file. The next "kop" save then writes the file again.